The burn dialog's free-space label always shows the engine's current destination, which is the main window's choice. It does not show the drive the dialog's list displays. The label goes wrong when a drive is unplugged, when the user picks another drive in the list, or when the main window has chosen a different drive. The label should always report the free space of the disc in the drive the list currently shows.

Today SetCdromValues fills the combo box and sets the label from m_worker->FreeBytes(). That value belongs to whatever SetDstInfo last chose, so the label follows the main window rather than the dialog's list. Nothing updates it when the user changes the combo box selection. I don't want to call SetDstInfo from the dialog to get the right number, because that would move the engine's destination behind the main window's back. So I'll pull the table search in SetDstInfo out into a private lookup that returns the matching CDROMINFOMINI under m_tableLock. SetDstInfo and a new read-only const query for free bytes by name both use it. The query leaves the destination alone.

In the dialog, a helper asks the worker about the combo box's current value. It shows 0 when no listed writer has that name, for example after an unplug. The helper runs from SetCdromValues and from a wxEVT_COMBOBOX binding. One test should check three cases: the label follows an unplug and a replug, it follows each pick, and a freshly opened dialog shows its first drive even when the main window has chosen the second.